On Windows, a file also answers to its short 8.3 name, for example "QUARTE~1.TXT" for "quarterly report.txt". A rename, copy or export whose new name is such a short name would replace or clobber an unrelated file. A pair whose old name is a short name also acts on a file other than the one the list shows. Every such operation should fail with a clear reason and leave the folder exactly as it was. A name that differs only in letter case must keep working as before, including case-only renames and copies onto a file.

The file-system layer on Windows opens and renames whatever path it is given, and the system resolves a short 8.3 name to the entry that carries it. A user who writes "QUARTE~1.TXT" as a new name in a batch thinks of a new file. The system sees "quarterly report.txt", and a copy or export there replaces that file in one step. An old name that is a short name is just as misleading, because the batch then moves or copies a file whose listed name is something else.

The rule I want is narrow. A path that finds an entry only through its short name, so that the folder lists the entry under another long name and not merely in other letter case, is another file's name, whichever file that turns out to be. Move, Copy and WriteFile refuse it as old or new name, with a new reason text in FileSystemTexts, and change nothing. The check belongs in the primitives as FindsByShortName, which is always false on Linux, so the higher layer stays portable.

I need to be careful with the cases the rule must not catch. A name that differs from the real one only in letter case is still the same name. Copying "a.txt" onto "A.TXT" is the file itself. Moving it there is a case-only rename. Copying onto "B.TXT" when "b.txt" exists replaces b.txt as before. Refusing all of these would break existing behaviour. The short name is refused even when it is the source's own, as when moving "quarterly report.txt" to its own short name or moving a short name onto itself. Letting those through would make the rule depend on which file the short name happens to find.

For testing, a helper ShortNameOf wraps GetShortPathNameA. It returns the empty text when the volume keeps no short names or the name is already short. In that case the test prints a note and returns, since nothing can be shown there. Short names also differ between systems, "QUAR~I04.TXT" under Wine, so the test must ask the system for the name and never hard-code it.

The test for this file runs eight refused operations through a table of std::function, which needs the functional and iterator includes. The eight are: copy, move and export to the short name, copy and move from it, moving it onto itself, and copying and moving "quarterly report.txt" to its own short name. After each one it checks the failure, the exact short_name reason, the unchanged listing and the unchanged content. It then pins down the three letter-case cases above. A separate batch-level test, elsewhere, checks that the reason reaches the user's message for both a rename batch and a copy batch.